When a command-line command runs without a window, the circuit editor still draws onto its canvas and the document still records undo history for every element the command places. Nobody ever sees or undoes that work, so large headless runs do it for nothing. Headless commands should skip both.

At present main() finds the first requested command, calls command->run(parser, out, err), stops the components and returns the code. The component factory has already started everything by then, including CCircuitEditorComponent, so its circuit editor and document are live. As the command places elements, the canvas and the undo machinery probably both follow each change. In headless mode neither has an observer, so that is wasted work, and it likely grows with the size of the circuit.

Just before run(), I look up the editor component by name through factory.findComponent and qobject_cast it to CCircuitEditorComponent. If the cast gives null, because the component is missing or has another type, nothing changes. Otherwise I set the circuit editor's circuit to nullptr so the canvas stops tracking it. Then, only if document() is non-null, I call stopFollowing() on it. This is better than changing each command, because one spot covers them all. I still need to confirm that setCircuit(nullptr) and stopFollowing() are safe at this point and exist as I expect. A test should check that a headless command still produces the same output and exit code.